Every token stores its source position twice: once as a byte offset and length, and again as a lexeme view into the source. Keeping the two in sync is error-prone and makes tokens larger than they need to be. Tokens should carry only the lexeme view.

Right now `make_token` and the bytewise path in `scan_bytes` both fill `out.start` and `out.len` and then build `out.lexeme` from the same bounds. In `make_token` those bounds are `start_` and `current_ - start_`; in `scan_bytes` they are `b` and `e - b`. So the pair adds nothing the view doesn't already hold. Anyone who needs the offset can work it out as `lexeme.data() - source_.data()`, and the length is `lexeme.size()`. I'm dropping the two fields and keeping the view, rather than the other way around, because the view is what callers actually read.

This also means removing the `start` and `len` members from `Token`. Every reader of those fields in the parser, diagnostics and tests needs a look and has to move to the lexeme, maybe through a small offset helper. A test should pin down two things. A token's lexeme must point into the original source buffer at the right offset. And bytewise tokens built in `scan_bytes` must report the same span that `make_token` would have given them.